Staff have no way to open a list of work orders that are finished but have not been picked up by the customer. Without it, such jobs are easy to overlook. A form for these uncollected orders is wanted, registered under its own form name alongside the existing work-order forms.

This file holds a set of inline constexpr QLatin1StringView form-name constants, such as kWorkOrderEditor ("frm_Munkalap") and kWorkOrderHistory ("frm_MunkalapBongeszo"). They probably serve as identifiers for opening forms and perhaps for permission or menu lookups. There is no entry yet for a list of uncollected orders, so the new form has no name to register under. I will add a constant next to the work-order entries and follow the existing Hungarian "frm_" naming, which gives "frm_NemVittEl". I am using a named constant rather than a string literal at call sites because the other forms all do this, and one definition stops the name from drifting between places.

The constant is only a name. Other places still need a look: wherever form names map to widgets, menu actions or access rights, probably something that creates the form and a query for finished-but-uncollected orders. A test should check that the form opens through this name and that the name does not clash with any existing one.